Loading a camera's record, its model profile and its device-access setup currently exists only inside the command-line layer. The same goes for the helpers for relay settings, link subjects, per-camera misfits, work folders and duration text. That code belongs to the camera run itself. Other callers, beyond korctl, need to load and run a camera the same way without copying CLI code. Move it out so the CLI is only a thin wrapper.

Today the CLI's LoadCameraUnit does the whole job. It checks that the id fits in std::int16_t and fails with "camera identifier … does not fit 16 bits" if not. It then binds the CurrentCamera to session.Connection and loads the record. It refuses a camera with an empty IP address, and loads the ModelProfile with the "AXIS" brand. Last, it fills the AxisDevice with the relay values from StartValues, the camera's address and credentials, and the model's channel count. The CameraUnit struct lives in the CLI header, and RelayOf, SubjectOf, CameraTargetOf, MisfitsOf, WorkFolderOf, PrivateFolder and Seconds live in CLI source files. None of them depend on the command line. They only tie callers to the CLI layer.

My plan is to move CameraUnit and the loader into the device layer. The header will include device/CameraRun.h, and the loader will take a connection and StartValues instead of a CameraSession. The CLI's LoadCameraUnit just forwards session.Connection and session.Start. I keep the forwarder rather than rewrite every caller, because callers still hold a CameraSession. Seconds becomes DurationText in RunPool, with the same "%.1f s" format, and ManyBoard calls it. Apply-many builds one ManyApply with the force flag, project, data folder and work root, instead of passing loose locals. Tests should pin down the 16-bit bounds at both ends, the empty-address refusal, the relay and channel fields on the device, and that the duration text is unchanged.